Saving a new port number in the port setup while the serial port is currently closed still emits clockSequenceReset, which stops the running clock for no reason. The clock should only be reset when an open port is actually reopened; saving onto a closed port should leave it running.

In savePort, once m_port.setCommPort(NewPort) succeeds, the code reopens the port only when PortWasOpen is set. However, it emits clockSequenceReset in every success case. So a user whose port failed to open earlier, and who then picks a different number, gets their clock sequence reset even though nothing was interrupted. The fix is to move the emit inside the PortWasOpen branch so it sits next to openPort(). I am not dropping the signal altogether, because an open port that is closed and reopened really does break the sequence. The error branch, which warns through m_prompter, stays as it is.

The test needs a port that failed to open at startup. I get that by queueing a prompter answer, calling Serial1(), then switching openResult to Opened and clearing the recorded events. After savePort(2, ...) it should check several things. The outcome is Saved. The port events are exactly "port:2" then "open:2". PortWasOpen stays false. No clockSequenceReset fires. Rodape().portProblem is empty.